When a write is killed partway, it leaves a hidden temporary behind. Today such leftovers are cleaned up only for a single known file. Folders whose files have changing names, such as card statistics logs, keep collecting them. I want a way to sweep a whole folder of these leftovers, run for example when the statistics load. It must remove only real temporaries old enough that no write in progress could still own them. Everything else must stay: ordinary files, lock files, other hidden files, folders, links, and whatever a link points to.

The existing sweep works per file. It looks for names of the form dot, the file's own name, dot, and a six-character suffix, as its test shows. There ".record.json.AbC1234" survives because its suffix is seven characters. That only works when the caller knows the file's name. A folder of logs named by cycle, or of spreads, has no fixed name to hand in, so temporaries from interrupted writes pile up there. Dropping the name requirement means I can no longer tell a leftover from a write still in progress by name alone. So the folder-wide sweep also needs an age threshold, which I'll expose as a constant so tests can step past it.

The matching stays as narrow as the per-file rule, just with any middle name. A hidden name needs a further dot part and a final six-character suffix. So ".record.json.AbC123" and ".other.spread.xyZ789" go. ".kvstore.json", ".record.json.lock" and "plain.AbC123" do not match. A directory with a matching name must stay, and so must a symlink. Removing or following the link must never touch its target. Anything fresher than the threshold stays, even if it matches.

The test builds such a folder and ages every listed entry past the threshold plus a margin. It then writes one fresh matching temporary and sweeps. It pins the exact listing afterwards. It checks that the symlink still exists, since listings skip links, and that the outside file still holds its contents. The statistics loader and probably other owners of such folders need a look so they call the sweep at load.